The ZIP reader and the ARJ reader each keep their own small class for reading a volume's headers by position with read-ahead. The ZIP one keeps two 64 KiB blocks, and the ARJ one keeps a single 8 KiB block. This is duplicated code that behaves differently in each reader. Both readers should share one block-buffered byte source, so that ARJ header walks also get the two-block read-ahead and there is only one place to maintain.

Today the ZIP unpacker defines its cache in its own header, as a TArxByteSource subclass with Reset, ReadAt and Size. It holds two 64 KiB blocks and replaces the least recently used one, and any read of half a block or more that no block holds goes straight to PositionalRead. The ARJ unpacker defines a separate TVolumeSource in an anonymous namespace. That one holds one 8 KiB block, is built from a stream reference and refills whenever a read of a block or less does not fit. The two implementations have the same purpose and differ only in detail. The ZIP one is the more general of the two because it has a nullable stream, Reset, and two blocks.

I'm moving the ZIP class into the shared byte-source header under a neutral name, TArxBlockSource, and its two methods into this file's namespace, with the same logic. In the ZIP code only the type names change, in TVolumeAt, TZipMemberSource, FreeList and the volume_ member. The ZIP header no longer needs <array>, and the shared header now does. The ARJ reader's WalkVolume drops its local class and uses a default-constructed TArxBlockSource plus Reset(&stream). ExtractVolume probably needs the same treatment, and that still needs a look. A test should check that ARJ header walks, including extended headers that run across a block boundary, still read correctly. It should also check that a read hitting a cached block and one that falls past the end of the stream behave the same as before.